When an item fails to open during full-screen playback, nothing good happens today. The error box is modal and waits for someone to press OK, so an unattended show stops at that item for good. The box also does not say which file failed. The cursor may be hidden, and keys or clicks can reach the playback window behind the box.

A playback failure should show the error text together with the item's path. It should show the cursor and close by itself after a few seconds, or sooner on any key or a click on it, so the show can go on. While the box is open, no input should reach playback.

Separately, message boxes are not reliably centred on the screen. Only the plain message is placed, and it uses a size measured before the box finishes sizing itself, with the window frame left out.

Right now ShowErrorBox builds a bare QMessageBox and runs exec. ShowMessage computes a centred rectangle from sizeHint after adjustSize and moves the box there before exec. That placement has two faults. QMessageBox only settles its final size in its show event, where it widens to fit the title and text, so the sizeHint I centre on is probably too small. The move also ignores the window manager's frame. The error box gets no placement at all. I want one box type that both dialogs use, and a third use for playback errors.

The centred box has to do its placing inside showEvent, after QMessageBox::showEvent has fixed the size and before the window is mapped. The frame is the hard part: Qt only learns frameMargins a short while after mapping, and no event announces it. My plan is to remember the last non-null frame any box wore in a file-static and reuse it for the next box. I will also always hand Qt a client rectangle through setGeometry, including once in the constructor before the window exists. That way Qt creates the window with static gravity and the client lands exactly where I asked, instead of a frame position being read against a frame that is not known yet. After showing, a 25 ms timer checks the geometry for 80 ticks (about two seconds), records the frame once it appears, and recentres whenever the box has drifted. That catches a window manager that places new windows itself, and a screen that still reports its old size right after a display mode switch. A geometryChanged connection on the primary screen restarts the watch, and hideEvent stops it. I considered moving the box once from a single-shot timer instead, but one late move can still come too early for the frame or for the mode switch.

The playback error box derives from the centred box. It gets an OK button and a precise single-shot timer of kPlaybackErrorSeconds that calls done(Ok). For input, I install it as an application-wide event filter for the span of exec. Any KeyPress closes it and is swallowed. A MouseButtonRelease closes it only when the target is the box or one of its children; other clicks pass on to the normal modal blocking. Because the filter sits on qApp, no key can reach the playback window behind, even if focus is somewhere unexpected.

The cursor may be blanked by playback's cursor count. I will put up an override arrow cursor for the box's lifetime with a small RAII guard, and restore it afterwards. Declaring the guard after the box means it is destroyed first, which is harmless.

The sink for tests moves to a Replaceable<MessageSink>, which tests stand in for; calls go through standIn() when one is set. MessageKind gains PlaybackError, and PlaybackErrorText joins ErrorBoxText, a newline and DisplayText of the path, so tests can compare the exact text. Both error boxes get setTextFormat(Qt::PlainText), because paths or messages containing "<" must not be read as markup. The form's playback code, probably in PlayCurrentOrReport, will call ShowPlaybackErrorBox. Form tests now read its state through TfrmMainPeer, since those fields become private.

Tests should pin down that a playback failure reaches the sink as PlaybackError with the message and the path, and that playback goes on or ends afterwards as designed. Ideally they also check that a real box closes on a key, closes on its timeout, and stands centred on the screen, frame included.